When keys are read from a terminal, the window-change signal, the continue-after-stop notice and the interrupt key are each passed to the event queue by a separate watcher. The key wait itself only knows one stop descriptor. Terminal attribute failures are also ignored: if the input's attributes cannot be read, raw-mode bookkeeping is skipped without a word. I want the read to wait on the input and on all of these wake-ups together, in one place. When the terminal's attributes cannot be read or set, the caller should get an IOError instead of silent fallback.

Today `readKeyBlock` takes the input handle, the trie and a single `stopFd`. It asks the handle to wait for input or that one wake, returns nothing if woken, and otherwise lexes one burst into a `KeyInput`. `keyEventLoop` drives it through a `BlockReader` lambda. `ReadSession` builds its trie from the renderer keys and prefs in its own constructor. It hands a `WindowHandler` a callback that posts `WindowResize`, along with `relayedWatches`, the `FdWatcher::Watches` for the continued signal and the interrupt scope. So the signal relays live apart from the key wait and reach the loop only by posting to the queue and tripping that one stop descriptor.

I want every descriptor that can end a wait to be polled in the same call as the input. I will model the input as a `KeySource`-style object with two steps. One waits for input given a span of `pollfd` wakes and reports whether the input is ready. The other reads one block. `TerminalKeys` implements this over the handle and trie, calling `waitForInputOrWake(wakes)` and treating only `Ready` as input. The loop then takes a list of watches, each a descriptor plus an action. It runs the action for any wake that fired and returns queued events as before. `watchesOf` builds that list: the window fd, whose action posts `WindowResize` when `WindowHandler::take()` says a change happened; the continued fd, posting an empty `ExternalPrint`; and the interrupt scope's fd when a scope exists, posting the `InterruptWake` error. A function-object reader would need a second parameter for this, so an interface with two methods is cleaner. It also lets tests give a pipe source and a scripted source that always has input.

The interrupt handling in the session stays the same in substance. `next()` loops over the key loop, passes through anything that is not an interrupt wake, and turns a wake into `Interrupt` only if the current scope still holds it. A wake whose interrupt an earlier wrapper already took is stale and gets skipped. I drop the `NextEvent` lambda wrapper from the session itself and expose `next()` directly. Whoever builds the next-event action can wrap it. The trie is passed in built, so the key-table lookup moves to the caller, which I still need to update. The session's `WindowHandler` member stays in the header but now gets no callback or watches from the session. I need to check that its default construction still installs the signal handler and keeps `fd()` valid.

For attributes, `guardTerminal` returned `nullopt` when `tcgetattr` failed, and `RawModeNote` quietly did nothing in that case. I'll replace them with three plain pieces. `readAttributes` throws `IOError::fromErrno` when the input is no terminal. `rawAttributes` clears `ICANON` and `ECHO` and sets `VMIN` to 1 and `VTIME` to 0. `writeAttributes` retries `tcsetattr` on `EINTR` and throws naming the input handle otherwise. Whoever installs the restore-on-signal guard must now use these, and callers that tolerated non-terminals must be checked. Those are probably the wrappers that pick the file backend instead.

One edge case: wakes can fire together with input. The source must copy each wake's `revents` back so the loop can run those actions even when it also reads a block. The pipe test source does this by putting the input at index 0 and copying the rest back.

Tests should pin down a few things. Queued events come back without calling the source. Empty blocks are read again, and a multi-event block is queued whole. An external print during a blocked wait ends it, and later keys are read once. A fired watch's action runs and its posted event is returned.